The overview tests only check the surface of the first-start page. They confirm that its text names the data folder and the three ways to begin, but they never follow Import or Add through to the dialog or screen it should open. Getting Started is opened and then dismissed unused. Creating, renaming and deleting categories from the tree is not tested at all. The file also holds a check on menu mnemonics and shortcuts that belongs with the main window's own tests. I want the overview tests to drive each way to begin, and every category edit, from the keyboard and the mouse, and to show that the tree follows each change.

Today the welcome test tabs to the open-folder button and presses Space, which is real. After that it stops short. Help > Getting Started is opened by its mnemonics, the dialog is checked for a `welcome_add` button, and then it is rejected. The item that later makes the tree appear is put in with `add_pending`, so the page's own Add is never used. The tree test covers counts, Return on a category and the row menu's queue entry. The New, Rename and Delete entries are listed by object name but never triggered.

The welcome test should begin work the way a user would. Import is clicked, and the modal that appears has to be `import_dialog`; it is then closed with Escape. Add is reached by Tab, and I check its accessible name, "Add New Items", because a screen reader announces that name. Space then opens the category dialog, which I accept with Return. That should leave the add screen up. There I type a question and an answer, add them with Ctrl+4, and leave with Escape. The same path is taken by clicking Add in the Getting Started dialog, and `item_count` has to rise each time. The items now come from the add screen rather than the queue, so the status line's expectation changes from Queued 1 to Queued 0. I take that to mean the add screen stores items directly, and it still needs a check. This flow repeats across tests, so I factor the tab loop, the Getting Started mnemonics and the add-by-keys sequence into small helpers on the fixture.

One hazard is focus. After a modal dialog closes, the main window is not always active again, and then keys go nowhere. That is why the fixture gains an `activate()` that reactivates the window and puts focus on the screens. I call it before the keyboard sequences that follow a dialog in the welcome test.

Category editing gets its own test. Name dialogs are answered by selecting all of the offered text, typing over it and pressing Return. The tree's menu is opened with the menu key and an entry is picked by its mnemonic. N creates "Nouns" under Languages, and the new row must be current with focus back on the tree. F2 renaming it to "Verbs" must be refused with a message containing "already has", and focus must still return. Renaming to "Names" must then replace the row. Del on Verbs, which holds an item, must refuse with "holds items" and ask nothing. Delete via the menu on the empty category, with a queued yes answer, must use yes/no buttons, remove the row and leave the cursor on the parent. I count `recorded_messages()` exactly so that no stray message slips through.

The mnemonic and shortcut test is about the window's menus rather than the overview, and the main window test file is being reorganised around those menus, so I drop it here and expect it to live there. In the size test, the direct `load_settings` read of `main_splitter` adds nothing. The reopened window restoring its size and splitter sizes already proves the record was saved.

Smaller cleanups follow along. The figures for Maths are no longer asserted, since the Return-on-Maths check covers that row. The `std::set` of seen questions becomes a check that each shown question is one of the two verbs. The anonymous namespace now closes after the fixture, so the tests sit outside it. Includes that are no longer needed go, and `QLineEdit` comes in for the name dialogs.